Layer III frames are currently reported through the same status as a bad header. The decoder has to guess which one happened from how far the cursor moved. Callers need a reliable way to tell a sound but unsupported Layer III frame from a corrupt header. They also want a public way to ask how many samples per channel a frame of a given layer and MPEG version holds.

Today the scanner returns StatusBadHeader both for a header it rejects and for a Layer III frame it locates and passes over. The decoder's reason mapping then infers UnsupportedLayer from the cursor: resume past frameStart + 1 and layer == 3. That heuristic depends on how the scanner advances, and it is fragile. I'll give the scanner its own status, StatusUnsupportedLayer at 0x102, in the header-error range. The decoder then maps it directly, and everything it doesn't recognise falls back to BadHeader. The scanner's Layer III path probably still needs a look so that it returns the new code. The tests for Layer III and LSF Layer III must expect the new status, and a bad header must still map to BadHeader.

SlotsPerFrame currently sits in the synthesis header, and SynthesisSamples duplicates its logic. I'm moving it here beside ChannelCount so both can share it. The new public SamplesPerFrame can build a FrameState from layer and version and reuse the same rule: 12, 18 or 36 slots times the subband count.